The editor's widgets, menus and actions still carry opaque generated names such as Text1_1, Command2_1, mnuLang and List1. These names say nothing about what the control is for. The session class's name also does not say that it owns the editor. Tests that look up controls by name are hard to read and easy to get wrong. I want every control named after its role, and the session class named after what it manages. The tests should find controls by those names, so that a reader can tell what each lookup is doing.

The accessibility test builds a Session from the store and the beeper and opens the editor through it. It then finds controls by their old object names. It triggers "mnuLang" to switch to the English editor. When checking names, it adds the accessible name of "Label1" if that label exists. In the copy-dialog test it clicks "Command1_2" repeatedly and then "Command2_1" to select all. It confirms with "Command4" and opens the dialog with the "mnuCopy" action. None of these names say which button or label they are, so the test only makes sense if you already know the form layout.

The UI side is being renamed to role-based names, and the session header becomes ui/editorsession.h with the class EditorSession. So this file has to follow. The include and the local variable type change. The lookups become "languageAction", "languageLabel", "titleDirectionButton", "selectAllButton", "okButton" and "copyAction". I keep the test logic exactly as it is. The presses on the title-direction button, the read of the accessible name, and the comparison of track titles afterwards all stay the same. That way the rename cannot hide a change in behaviour. I could have added name constants shared between the UI and the tests. But plain string literals that read as roles are already self-documenting, and they match how the other tests spell them.

One edge case needs care. The label lookup is optional: if no child called "languageLabel" exists, nothing is added. A wrong new name would therefore pass silently unless the expected list depends on that label's text. The expected names should still include it so that a misnaming fails loudly. The other lookups dereference without a check, so a mismatch there would crash the test rather than pass it.

Other tests change in step. The soak test and the input-method test also switch to EditorSession, and they and the layout test switch to the new names, such as "trackList", "fileMenu" and "discNameEditJapanese". The UI files that set objectName still need a look to confirm each new name really exists there. The tests should confirm that every control is still found and still announces the same accessible name.